The uninstaller tests drive its windows with xdotool, but nothing checks what the boxes actually say. The confirmation's title, message and buttons are unchecked, and so is the report's list of what stayed. Nothing tests a user's whole path either: install with the screen's defaults, open a preset through the file association, start the desktop shortcut, keep presets of one's own, cancel the uninstall once, then remove through the programs-list entry. We want both covered, so that the machine is shown to end up exactly as it was before installing, except for the user's own and changed presets.

Today this test file starts the installed uninstaller as a separate process and uses xdotool to find its windows by exact title and press keys. It checks exit codes and whether the content folder and standalone folder are gone. It never reads the text inside a box. It also only ever starts the uninstaller by its path, never through the command the uninstall registry entry records. It keeps its own waitForWindow helper, which polls xdotool search with an anchored name.

For the texts I don't want to scrape pixels or window properties. Uninstallation::run can be called in-process with the installed uninstaller's path and silent set to false. It shows showOkCancelBox with "Uninstall " plus the product and version, then a message box titled with the product name and "was removed" carrying plan.reportMessage(). A DialogAnswerer from the shared GUI helpers can record each box's title, message and buttons and answer them in order. Answering Cancel must return 1 and leave Uninstall.exe in place. Answering Remove then OK must return 0. The second box must then say "These stayed:" followed by the user's file path and "(kept: not placed by the installer)", and the standalone folder must be gone.

The round trip belongs in its own test outside the fixture. It builds its own Sandbox, because it has to start before any installation. It takes the choices from InstallerComponent's getInstallOptions, creates the chosen folders through FolderChecks, and runs InstallJob, just as the screen would. It snapshots the file tree and the registry records both before and after. The program files folder must exist before the first snapshot, as it does on Windows, or it would count as an installation leftover. Opening a preset and starting the shortcut only prove anything with the demo payload, whose window title names the opened file, so the test skips otherwise. waitForWindow is needed here as well as in the fixture, so I move it out of this file into the shared helpers.

The commands come from where the system keeps them. The association's open command comes from the preset extension's class key, with %1 replaced by the preset path. The shortcut's target and working folder come from the .lnk file, run through "env -C". The uninstall command comes from UninstallString, once plain and once with "/S". These strings are command lines, so I need a small splitter that breaks them at blanks but keeps a quoted part whole and unquotes it. Started programs must not outlive a failed assertion, so I wrap ChildProcess in a holder that kills the process on destruction.

There are edge cases. ZIP entries carry no file modes, so Sorna.exe and Uninstall.exe need their execute bit set by hand, and the comment on installUninstaller should say the same. It should also say that SORNA_PAYLOAD may bring its own uninstaller. Cancelling through Escape must leave the tree and the registry byte-for-byte as they were right after installing. A factory preset the user changed counts as the user's, so it must survive alongside the new preset in a subfolder. Every parent folder up to Documents survives with them.

The final assertion pins down the outcome. The home tree after the silent removal must equal the tree from before the installation, plus the two kept presets and the folders holding them. The registry records must equal their state before installation exactly. The silent run's exit status must be 0.